Right now every prize is drawn from all participants. Organisers want to limit a prize to certain departments, meaning the 部门 values already stored for people, so that a department's own prize only goes to its own staff. The prize list should show each prize's range, with 全部人员 for a prize open to all. Deleting a prize, or clearing all prizes, must not leave a stale range behind. Otherwise a prize created later that gets the same id would quietly take over the old restriction.

LoadPrizeList fills eight data columns after the row number, taken from tb_Prize through the index array. DeletePrize and DeleteAllPrizes only run their delete statements. Prize ranges are going to live apart from tb_Prize, in a shared module that the editor and the draw engine also use. So this file has to read the ranges to display them and keep them in step when prizes go away. I take every range in one call to AllPrizeGroups before the loop, rather than querying once per row, and look each prize up by its id. RangeText turns the group list into text; an empty list probably gives 全部人员, which is what the editor test expects in column 9. The range cell is only filled when the id column actually resolved, that is when index[0] >= 0.

On deletion I forget the groups only when the SQL succeeded. A failed delete leaves the prize in place, and it should keep its range. The comment says why this matters: ids can be handed out again after a delete, so a range left over would attach itself to a new prize. DeleteAllPrizes clears every range the same way.

The list's column setup needs a tenth header for the range, and that still needs a look elsewhere. Tests should check that the range column reads 全部人员 by default and lists the ticked departments after saving. They should also check that deleting a prize, or deleting all prizes, and then adding a new one leaves the new prize open to everyone.